Today the update command is recognized only through the strict check on the lowered input line. Other commands, such as weather, calculation, help and "about", are gaining a more lenient recognition mode that tolerates loose phrasing. The update command should also be reachable that way when the user types one of its keywords with sloppy spelling or accents. It must match only a whole keyword, though, so that an ordinary sentence like "météo à majorque" is still treated as a weather request and never starts a download.

Right now `holds_update_request` calls `is_update_request` on `session.lowered_line`, and `update_turn` returns `std::expected<Turn, Failure>`. The command loop is moving to a table of command rows, each holding a strict check, a turn and a forgiving check. The return type is becoming `TurnResult`, and the update server now lives under `session.settings.update_server`. So this file has to follow those renames, and it also needs a forgiving predicate for the update row.

The forgiving mode has its own way of splitting text into words, `forgiving_words` and then `forgiving_key_line`. I run each entry of `UPDATE_KEYWORDS` through that same pipeline once and cache the results in a function-local static vector. I run the user's line through it on every call. A plain substring test would fire inside longer words, which is how "majorque" could set off an update. To stop that, I pad both the line and each key with a space on each side, and then test with `contains`. A key then only matches on word boundaries, and a multi-word keyword still matches as a run of whole words.

Edge cases: an empty line becomes a line of padding spaces and matches nothing unless a keyword normalizes to empty, which I should check. I need to add `<string>`, `<vector>`, the forgiving-words header and `unicode/text.hpp` for `contains`. I also need `<algorithm>` for `std::any_of`, which is probably already included above. Tests should check that each keyword matches under the forgiving mode, that accented or loose variants match, and that "météo à majorque" does not.